Importing a large .xlsx sheet is slow. The reader waits until the whole sheet has been parsed before it turns any row into model items, so for big sheets the two costly stages run one after the other. Rows should be built while the sheet is still being read. The result must stay exactly what it is today: the same texts, dates, quantities and escape handling, and the table still ends at the first row with no data in any bound column. A row that appears again later in the file must still win, and a damaged sheet must still produce no rows.

Today `readXlsx` calls `book.selectSheet`, which loads the whole sheet, and only then runs `buildSheet` from row 1 or 2 up to `book.rowCount()`. For each bound column the row lambda calls `cellValue`. For non-string values it then looks again with `isDateCell` plus `dateTimeValue`, or with `cellText`. It swaps `_x001D_` for the 0x1D group separator, stops at the first row with nothing in any bound column, and reads the quantity column when `useQuantity` is set. Parsing and item building never overlap, and that ordering is where the time goes on large sheets.

I'll give `selectSheet` an overload that takes a callback: `rowsRead(last)` reports that the rows up to `last` are read, and `rowsRead(0)` means the rows reported so far are no longer valid. The workbook is still being written on the reading thread, so pool threads must not look rows up in it. Instead, on the reading thread, I copy each full batch of cells into a plain vector using the new `ExcelWorkbook::cell`. That returns a self-contained `Cell` that can give its value, text, date flag and date-time. A pool task then builds items from that copy through `RowBatches` and `buildSheetRows`. Rows still left once the sheet is fully read go through `finish`, which reads straight from the book as before, since nothing writes to it by then. The alternative, parsing everything first and then building in parallel, keeps the two stages in sequence and saves less.

The per-row logic has to be identical on both paths, so I pull it into one template, `xlsxRowTexts`, that takes a cell accessor. The streamed path passes positions 0..n-1 into its packed per-row slice, with the quantity stored last. The finish path passes the real sheet columns. `Cell::isDate` and `Cell::dateTime` replace the old `isDateCell` and `dateTimeValue` pair. A text cell is not a number, so it still gets no date treatment.

The edge cases need care. A row number that shows up again later can change a row already built, and the reader may also re-read part of the sheet. Both are cases the callback reports with 0. `forget` then drops the batches under way, replaces the model if rows were already added, and starts again from the first row. If `selectSheet` fails, for example on damage near the end, I call `forget` too, so the model ends up empty instead of half built. Batches stop being started once `batches->ended()` says the table has ended. The `RowBatches` member comes after everything its tasks capture, so it is destroyed first and waits for those tasks. During streaming only full `BatchSize` batches are started, and the remainder goes to `finish`. I should still check that `Cell` copies stay valid while the shared strings are read, since `cellString` goes through the document pointer. They probably are, because shared strings are loaded before the sheet.

The quantity column is passed in as -1 when quantities are off, which replaces the separate `useQuantity` flag inside the helper. `setRowNumbers` still runs after `finish`.

A test should build a sheet of 10,000 rows, large enough to span several batches, with row 6000 empty in column A. Bound to A and B, every row should appear with correct texts; bound to A alone, the table should end at 5999 rows. Further cases: an earlier row repeated at the end must show its late value; a processing instruction that causes a re-read must still give the full result; and a damaged row near the end must give zero rows.